Running `landstat report` with no `--report` tries every report in the catalogue. Many of those reports have tables this county's runs never built, or writers this version does not have. Each of them is counted as a failure, so the command exits 3 even when everything that could be written was written.

The default run should write only what it can. It should then list the reports it left out, each with the reason: which run builds the table, or that the writer is missing. It should exit 0 in that case. A report asked for by name with `--report` should still count as a failure, with the same explanation.

Today `WriteReports` hands the whole name list to `DispatchReportTables`. When `--report` is absent, that list is the full catalogue. A report whose table is absent fails inside the writer, and a report with no writer fails the same way. `Failures()` counts both, so any county that did not run every statistics variant gets exit 3 from a default run, and the real problems are buried among the others. The defect is that "not applicable here" and "went wrong" are counted as one thing.

I want to sort the names before dispatch, inside the block that already opens the database to check the last run. For each name I look up its catalogue entry with `LookupReportCatalog`. If the catalogue lacks the name, it goes through unchanged so the writer keeps reporting that. If the route's writer is not compiled in, checked with a new `WriterAvailable` on the dialog, the report goes to an "unavailable" list.

If the table is not stored in any form a writer reads, it goes to a "not built" list. Those forms are the Z and Q summaries, the reserve unit table, the unit copy, the plain name and the bare base. The new writer test probably relies on unit copies and whole-county summaries being found. There is one more guard on the "not built" list: a missing table that the configured version's own run builds (`RunBuilds` with `HostVersion()`) stays writable. In that case the absence is a genuine failure and the writer should say so, not be hidden as "not built".

For the reason text I use the table-family registry rather than a hand-kept map. `RunsBuilding` returns the run versions whose general family accepts the base, plus "landstat town" for a town-lot family. `BuiltBy` turns that into "X, built by a 通用城镇 run or …" and names the town run as the command to type. An empty list becomes "not in the database". An empty `statTbl` gets its own wording. I considered letting the writers fail and then reclassifying their messages afterwards. Parsing messages is fragile, and it would also open workbooks and show progress for reports we already know cannot be written.

Counting and exit status change. `refused` is the dialog's failure count, and the "written" figure is now outcomes minus refused. When `--report` was given, the left-out reports are added to the failures and printed in the same indented list as writer failures: a not-built one with the run that builds its table, an unavailable one with its writer's name. Without `--report` they are printed as two summary blocks after the totals and do not affect the exit code. The "no report for … in mode" warning loop now walks `to_write` as well. An unrouted report has a null writer, so it skips both checks and still reaches that warning.

The help text needs updating for the new default and exit semantics. Tests should pin down three things. First, a default run against a database missing some tables exits 0 and lists each left-out report with its run. Second, naming such a report with `--report` exits 3 with the same reason. Third, a table the configured version builds but is missing still shows up as a writer failure rather than "not built". It is also worth checking that unit-copy and plain-name tables count as stored.